The main window can come out too small for its contents. This happens when captions change language or when list names are long: the list-name box cuts names off, and the window can shrink below what its controls need. The window should never be smaller than its contents ask for. If the user enlarges it, the controls should stay where they are. A window restored to a saved position should land there, frame and title bar included, and stay on screen even when it is larger than the screen.

Today the header offers SizeToContents, which refreshes the children's size hints and resizes the window to its hint, and FitToScreen. The window manager's frame margins are known only once a window handle exists; until then FitNow counts them as none. FitNow shrinks the window to the available area minus the frame, then clamps the frame's position with max() guards. Nothing sets a minimum size, so a window the user may resize can be dragged below its contents. A texts or names change also resizes it from scratch. I'll add KeepContentsWhole. It sets the minimum to the current size hint. A hidden window takes that size; a shown one grows with expandedTo, so it never shrinks. ShowCaptions and ShowListNames call it. The list box adjusts to its contents unless some name exceeds the character limit I'm setting. Anything a run shows or hides must already have its place, so a run doesn't resize the window.

The clamping moves into a pure FrameInside(frame, area). It bounds the size to the area and clamps the top-left so the rectangle lies inside. An oversized frame keeps its top-left, and so its title bar, on screen. FitNow then resizes to the fitted size minus the margins and moves to its corner. PlaceFrameAt exists because moving an unshown window places only its contents, and the frame would then sit a title bar's height higher. It moves again on the first expose and then fits. Tests cover FrameInside for rectangles that are inside, touching the corners, off each side, on a vanished screen, too tall, under a top panel, and on a second screen. A second test grows the main window and checks that the controls stay in place and the minimum equals the laid-out size.